The key administration tool runs elevated but still takes its store folder from TARVODEV_HOME, a variable the user's unelevated processes can set. It should use only the folder given with --store, or else the installation's store. The tests that register keys through the tool must keep working.

Today RegisterKey runs tvkeyadm.exe with just "add NAME --alg ALG --value-stdin --iterations 1000". It relies on the tool inheriting TARVODEV_HOME and using the same store that the library under test reads. Once the tool sets that variable from --store, or removes it, before reading anything, this call will go to the installation's store. The key would then be missing from the library's store, and the decrypt tests would fail for a reason that has nothing to do with them. I could keep the tool honouring the environment, but that is the behaviour being removed. So the helper must name the folder the way an administrator would.

I read TARVODEV_HOME with GetEnvironmentVariableA into a MAX_PATH buffer. I pass "--store \"home\" " only when the result is greater than 0 and less than MAX_PATH. A return of 0 means the variable is unset, and a larger return means it did not fit the buffer; in both cases no --store is given. The option has to come first, because the tool only looks for --store at argv[1]. The path is quoted so spaces survive. KeyAdm and the admin test's Tool wrapper need the same prefix. A test should check that a key registered here is visible to the library, and that the tool ignores the environment when no --store is given.